The trace budget makes room at its bound purely by size: the credentials holding the most bytes lose their oldest pieces first. A peer can mint any number of credentials, including ones the service will refuse, and these compete equally with credentials the service has accepted. Each bucket's own memory, meaning its record, configuration, timers and trace list, is also not counted against the bound at all. Room should be taken first from credentials the service refused, then from those not yet accepted, and last from accepted ones. Buckets should be charged and kept bounded. The sampling counts of dropped batches should still reach the service.

Today `TraceBudget` keeps one account per credentials string. Each account records the bytes its pieces hold and sits in `ranks_`, ordered by `rank`: most held first, then the oldest piece, then the account pointer. `makeRoom` refuses outright when `busyHeld_` leaves no room for `need`. Otherwise it drops victims in rank order until `held_` fits. The header's comment claims a peer "never shuts the others out", but that only holds per trace. Nothing distinguishes credentials the service has refused, so a flood of made-up credentials gets the same footing as real ones. Each new credentials string also creates a bucket whose memory never appears in `held_`.

I want standing to be the first key of `rank`. The enum goes refused, unknown, accepted, in that order, so `operator<` with standing compared first puts refused accounts at the front of `victim()`'s walk. Within a standing the old size-then-age order stays. New accounts start at `kUnknown`. `SetStanding` records what an upload's answer or a query fetch said, a 4xx or a 2xx. Because an account can now outlive its pieces, `rerank` must not erase an account that still has a bucket charge. It should only take it out of `ranks_` and clear `inRanks`, so the standing survives while the bucket lives. I considered keeping standing on the bucket instead. But the ranking lives in the budget under its own lock, and reaching into buckets from there would break the lock order: budget last, never calling out.

For bucket memory I add a `BucketCharge` owned by each bucket, built in the bucket's constructor via `ChargeBucket`. It charges `kBucketCost` (8 KiB, from a measured ~6 KB plus allocator overhead) into `held_` and a new `bucketsHeld_`. A bucket cannot wait and cannot be dropped, so it is charged even if no room is made. To keep that from eating the bound, `BucketsMax` caps the bucket count at `share() / kBucketCost`, at least one, which bounds buckets to one share. The share rule therefore gains a term: the `static_assert` adds one share for buckets. With 2 compressors and 5 uploads that is 4 + 10 + 1 + 1 = 16, exactly `kTraceShares`. `makeRoom`'s early exit must count `bucketsHeld_` alongside `busyHeld_`, since neither can be freed.

Dropping a waiting batch currently loses its `DroppedCounter`. I'll add it to the account's `returned`. The bucket picks it up through `TakeReturned` on its next flush. `close()` folds it in before deciding the bucket is empty, because a pending count is content that must be reported with a batch. This is another reason the account must outlive its pieces.

Edge cases: the move constructor of `BucketCharge` must null out the source so only one destructor releases the charge. The destructor must erase the account once it holds no pieces and no bucket. A `Release` that returns how many traces were still held lets callers tell drops apart from live releases. `Figures` should report bucket bytes separately, and `held` now includes them. The log messages elsewhere should state the new rule in one shared phrase. The manager's timers probably need gating so that a callback cannot touch a bucket whose charge is being torn down during destruction; that still needs checking.

Tests should pin several things down. A refused credentials string loses its pieces before an accepted one that holds more. Unknown ranks between refused and accepted. Bucket bytes appear in `Figures` and block `makeRoom` like busy pieces. Creating buckets beyond `BucketsMax` is refused. A dropped batch's sampling count shows up on the bucket's next batch. A bucket with a returned count cannot be closed. Factoring the kept-marks extraction into a helper keeps these cases short.